The View menu and the tool shortcuts stop short of the brush and the eraser. A user can choose move, select, text, color picker, fill and gradient from the menu or the keyboard, but has no way to pick a brush or an eraser. Add Brush Tool and Eraser Tool as real commands. They should appear in the View menu, be open to user shortcuts, and switch the canvas tool the same way the other tools do.

The document window's commandHandler maps each select-tool command to a lambda that calls window.selectTool with the matching EditorTool. Two helpers classify the commands. leavesTransformOpen says tool switches don't commit a pending transform, and runsWhileLayersLoad says they may run before layers finish loading. The tool enum already reserves raw values 4 and 5 between colorPicker and fill, and a BrushTool class in the canvas tools can serve both as a brush and, with an erase flag, as an eraser. So the missing parts are the two EditorTool values, the two CommandIDs and the wiring.

In this file I put selectBrushTool and selectEraserTool into both classifier switches and into commandHandler next to the other tool commands. They behave exactly like their siblings, and I see no reason for brush or eraser to close a transform or wait for layers. Elsewhere, the command enum, the application handler, command availability, the shortcut catalogue, editorToolFromRawValue and makeCanvasTool need matching entries. Tests should pin the raw values 4 and 5, the View menu order, and that pressing B and E on the canvas selects brush and eraser.